The graph window is a static picture today. Moving the pointer over it does not show the coordinates under it. You cannot pan by dragging, zoom with a box, zoom with the wheel or keys, or trace a curve point by point. Undo is one step back with no redo, and nothing names the step it takes back. Users expect these interactions from a function plotter. The window should respond to the mouse, wheel and keyboard. Each change of view should be a named step in the document's history. There should also be a way to walk a curve with a marker that snaps to its zeros, extrema and inflection points, with a status-line readout.

Right now the view class handles painting, the context menu and commands such as copy, print and undo. The only mouse handling is the context menu. Undo goes straight to the model's CanUndo and Undo, so there is a single step and no redo. The window has no notion of a gesture or of a temporary scaling. To add pan, box zoom, wheel and key zoom, plus a pointer readout and a trace, the header has to declare the mouse, wheel, key and leave event overrides. It also needs state to carry between those events.

I'll model gestures as a small state machine: None, Pressed, Pan, Box. A press only becomes a pan or a box once the pointer moves. That way a click still works for starting a trace near a curve. While a pan lasts, the view shows a preview scaling instead of the document's. ShownScaling gives whichever applies, so the coordinate text and the overlays always agree with what is on screen. Redrawing exactly on every wheel notch would be slow. Instead I keep the last exact drawing as a QImage together with the scaling it was drawn with, and paint that image transformed while a settle timer runs. kSettleMilliseconds is 250. The timer's timeout just calls update, and undo, redo and the standard view stop it. Every finished gesture goes through CommitScaling with a name. That makes it one QUndoStack step, so the main frame can show "Rückgängig: Skalierung" and enable redo. The `settle` flag separates the wheel and keys, which keep showing the cached picture, from drags and commands, which draw exactly at once.

The view tells the frame about the readout through two signals, coordinatesChanged and traceMessage. The frame owns the status bar, and the view must not reach into it. An empty string clears the pane when the pointer leaves, which is what leaveEvent is for. CoordinatesText should use only as many decimals as one pixel can tell apart.

The trace lives in an optional STraceState holding the function index, family member, k, x, the snapped letter and the precomputed STracePoint list. StartTrace either picks the curve nearest a point, within a few pixels when nearOnly is set, or the first curve at the middle of the window. It returns false when no curve qualifies. MoveTrace snaps to a nearby point. While the keys move the marker, its direction argument lets it step past the point it is already on instead of sticking to it. Edge cases to watch: a document with no functions, which is why the trace command is disabled then; functions being removed while tracing; and the document itself going away, which the existing QPointer already covers. The public TraceMarker accessor exposes the traced point for tests.

Tests should pin down several things. A drag past a threshold commits exactly one named scaling step, and undo restores the previous one. Wheel steps show the cached picture until the settle interval passes. The coordinate text follows ShownScaling during a pan. StartTrace near a curve snaps to the expected letter, and arrow keys move between the points in order. EndTrace emits an empty status message.